Long messages in the main window's status bar panels, such as a port failure that names the port and its cause, are cut off at the panel's edge, and the user has no way to read the rest. The whole text should still be readable when the pointer rests on the panel.

At present, SetStatusText looks up the label named StatusBar1Panel%1 on the main window and calls setText on it. A message wider than the panel, for example a port-open failure that now carries the port's path and the cause, is clipped, and nothing else shows the full text. I'll add a helper in this header, ShowPanelText(QLabel*, const QString&), that sets both the label's text and its tooltip to the same string. SetStatusText will route through it. The helper takes the label itself rather than a panel index, so other code that already holds a status-bar label can use it too. That is why the header needs a forward declaration of QLabel. Setting the tooltip unconditionally is simpler than measuring the text against the label's width, and it does no harm when the text fits.

Edge cases: an empty text also clears the tooltip, which is what I want, because a stale tooltip should not outlive its message. StatusText probably still reads only the label's text, so it is unaffected, but I should confirm that. Other places that call setText on these panels directly still need a look, so they can switch to the helper. A test should check that after SetStatusText, the panel's text and its tooltip both equal the full message.